Network set-up happens lazily in two separate places, the update checker and the FTP client, and each initialises the transfer library on its own with its own locking. This can race if both run from different threads. The library should be initialised once, at startup, before any thread can issue a request.

Right now TMajWeb::clientAvailable uses a std::call_once around curl_global_init, and WinInetAvailable in the FTP code keeps its own QMutex and retries on failure. These are two independent guards over the same global, process-wide init, so they don't serialise against each other. curl_global_init is meant to run once, and before other threads exist. Doing it lazily, from whichever worker first issues a request, leaves that open.

I'll move both behind one shared helper, platform::NetworkClientReady. I'll also call it early in main, right after the QApplication is built and the signal handling is set, with a short comment about why. Both existing functions then just return its result.

One difference needs care. The FTP path used to retry after a failed init, but the TMajWeb path cached the first answer. I need to decide which behaviour the shared helper keeps. If it caches, later callers must still see a failure reported, not a silent true.

The main call ignores the return value. That is probably fine, because each caller checks again.

A test should pin down these points:
- Repeated and concurrent calls return the same result.
- The init runs only once.
- Both call sites agree on the result.